When a render ends early, or finishes without the video encoder ever getting a picture, the writer can hang on shutdown. This happens when a job is cancelled or fails before the first frame. Some encoders, notably libsvtav1, wait forever for an end-of-input signal if they are freed without one. libsvtav1 also waits forever on an end signal that arrives before any picture. Closing or releasing a writer must always return promptly, whatever state its encoders are in. It must also not loop forever on audio encoders that never received input.

Today `FFWriter::close()` drains audio. When there is video, it sends a null frame through `encodeAndWrite` whatever has happened before. `release()` then just resets the codec contexts. So an encoder that was never sent an end-of-input signal gets freed mid-stream. That happens on any path that skips `close()`, such as an error or a cancel. Some encoders block in their teardown waiting for that end. libsvtav1 is worse: it blocks even on the null frame when it has never seen a picture. So the drain in `close()` can itself hang when `m_videoFrameCount` is zero.

The fix has two parts. In `close()`, I only drain video through `encodeAndWrite` when at least one frame was encoded. With no picture, nothing would come out to write anyway. In `release()`, before resetting the contexts, I end each encoder's input properly. For a video encoder that never had input, I first send a black frame built in the encoder's own pixel format, size and color range. Then I send the null frame and pull packets until the encoder reports it is done, throwing the packets away. This is teardown, so nothing is muxed. I could have tried writing the black frame into the file. But a file with no pictures should stay that way, so the output is simply discarded.

Edge cases:
- Audio encoders without input get nothing at all, because vorbis is said to hand out empty packets forever after a bare flush. The receive loop is capped at 4096 iterations as a safety net, since loss there is harmless.
- An encoder already drained in `close()` answers the second end signal at once, so calling this after a normal close costs nothing.
- I guard on the context being open and being an encoder.
- For the black frame, I zero every buffer before `av_image_fill_black`. That covers padding and formats the fill function may reject, such as palette formats.

I also want to check the pixel format `blank_picture` uses against the converter change for PAL8. It uses the context's `pix_fmt`, which is probably fine for the encoder.

A test should pin down several things. A writer opened with libsvtav1 and released with zero frames must return. The same must hold after a normal close with frames. An audio-only encoder with zero samples must also release promptly. The output file in the no-picture case must contain no video packets from the blank frame.